A window or skin can ask for a canvas of any size, and the canvas allocates whatever is asked for. A broken picture file is also decoded again at every paint. Canvas sides should be capped. A bad picture should be decoded once, and read again only when the file changes. Tests need a way to count decodes.

Today CCanvas::Resize only raises negative sides to zero with std::max, so any large width or height goes straight into the pixel buffer. I will put a public constant on CCanvas, 4096 per side, which the header comment puts at 64 MiB at most. Resize will clamp each side between 0 and that constant. The existing rule that a zero side collapses both sides to zero stays as it is. The header comment on Resize should state the cap.

For pictures, the path-keyed cache never stores failures, so that a file that appears later still loads. The cost is that a corrupt file is decoded on every paint. Storing null in the entries map is the obvious fix, but then a file repaired in place would never load again. Instead I will remember each failure against the file's stat identity: device, inode, size and mtime in nanoseconds. A matching identity returns null without reading the file, and a changed identity tries again. A missing file is still not remembered.

To make this testable I will declare a function in the header that reads a decode counter. The counter will be atomic and count each decode attempt. One test should load a truncated PNG five times and expect exactly one decode. It should then write the good file over it and expect a 4-pixel-wide picture.